When the program cannot find the folder its reports are written to, the failure should stay with each report instead of escaping the build. Every report of a refresh cycle, and the one the button builds, should fail on its own with an event-log entry naming the report and its tag list. Busy should already be lowered when each failure is logged, the next timer tick should run normally, no historian points should be looked up, and the button should still say "done". Unattended refreshes must survive such a fault.

The comment I am writing for the new test says that every step of a build, finding the report folder included, should sit inside the per-report trap. I suspect the folder lookup through the process's ExecutableDirectory happens outside that trap today. If so, a failure there would not become a normal "[code] text (building out from tags)" entry, and Busy might still be up when the error surfaces. The present test, EveryReportFailingStillLeavesTheCycleReady, only covers the case with no tag lists. It checks that six entries with type 109 and id 1 come out of two ticks and that Busy ends low. It never checks Busy at the moment each entry is written, and it never makes the folder lookup fail.

I am replacing that test with one that writes all tag lists and makes the fake process throw Error(5, "no folder") whenever it is asked for the folder. To see Busy as each failure is reported, the fake service needs an on_log hook that runs per entry. That lets me check Busy is false at all seven entries, not just at the end.

The test runs two ticks and then a button click and expects seven entries. I want to pin the exact messages for out.xml, out2.xml and out3.xml so that each failure names its own report. I also want to check that LookedUp() stays empty, so nothing reaches the historian once the folder fails, and that the window shows only "done". The production build path probably needs its folder lookup moved inside the trap. I still need to check whether Busy is lowered before the log write there.